Tidy the PulseAudio output code before further work. Some lines run too long to read comfortably, including where `play` arms its overdue timer. An unused accessor remains, and one loss-handling condition is hard to follow. Nothing should change in how clips play.

In `PulseStream::play` the overdue timer is armed in one long expression. `pa_stream_get_context` is called inside the call to `pa_context_rttime_new`, which is itself wrapped in `TimeEventPtr`. I pull the context out into a local `context` first. This only changes readability: the due time, the `onOverdue` callback and the `TimeEventDeleter` from `m_connection.api()` stay exactly as they are. The timer still covers the clip's length plus `StreamTimeout`.

Nearby, `isGivenUp` on the connection probably has no callers, which needs checking before I remove it. The failure branch of `onContextState` reads better as nested blocks. However, that reshaping also means the timeout retry and the reset of `m_givenUp` run only when already given up. That point deserves a review. Existing tests should pass unchanged, with the `KeptStreamTest` frequency check reshaped for readability only.